The SIMD resampling kernels and their dispatch table still refer to the pixel window as a global, underscore-prefixed `_PIX_Window` struct declared outside the `pix` namespace. The same is true of `_PIX_DeltaSteps` in the bilinear delta path. These should use the namespaced types (`pix::Window`, `DeltaSteps`) so the kernel headers stop relying on reserved global names. Behaviour and signatures must otherwise stay as they are.

This header declares the AVX2-level resampling entry points. BilinearRun, ColumnSums and ColumnPlanes take a `const _PIX_Window&`. The shared kernels header forward-declares `struct _PIX_Window;` at global scope, ahead of `namespace pix`. The ScaleKernels function pointers (bilinearRun, columnSums, columnPlanes) use that global name. So do the scalar and SSE2 declarations and definitions, and the bilinear delta code with `_PIX_DeltaSteps`. Names that begin with an underscore and a capital letter are reserved, and keeping them global leaks them out of the library's namespace. I am moving the forward declaration inside `pix` as `struct Window;` and spelling every parameter as `Window`.

I am renaming the type rather than adding an alias. An alias would leave the reserved name alive and let the two spellings drift apart. Every declaration has to match its definition and the pointer types in ScaleKernels exactly, or the table assignment fails to compile. That means the AVX2, SSE2 and scalar declarations and definitions all change together, along with the `Row` helper, BlockScale, SaneSteps and FastBilinearDelta. Where a renamed signature now fits, I am joining the wrapped lines. Whether anything outside these files still uses `_PIX_Window` needs a look. No behaviour changes, so the existing resampling tests only need to build and pass unchanged at each kernel level.